On a docked toolbar that stretches and never shrinks, nothing follows the dock when it gets longer or shorter. A control placed on the bar keeps its width even when it is client-aligned or anchored right, and a skinned item marked Anchored keeps its width too. This should change: such controls and Anchored items should grow with the dock, and shrink with it, as the dock's length changes. Anchored items should never get narrower than their own size. Plain items and controls that are not anchored right should keep their size.

Today the toolbar already reacts when its view finishes an update, through ViewUpdateEnded, but the only thing it does then is SizeRightAlignSpacer. Nothing records how large a control or an Anchored item was when it first landed on a dock, so nothing can later resize it against the dock. I want to add a pass that runs right after the spacer is sized. It applies only when the bar is docked, has Stretch set, uses ShrinkMode tbsmNone and has a positive DockLength, and it skips while the bar is loading, updating, being destroyed or already inside the pass. For each control item whose control is alClient or has akRight, and for each skinned viewer whose item is Anchored, I keep an entry holding the control's size (zero for a skinned item) and the dock's client size at its first pass on that dock. The new control size, or a skinned item's anchor amount, is the stored size plus the dock's growth along its length.

I use a per-toolbar item-cache collection rather than storing state on the items. If an item's entry names another dock, I drop it and start fresh on the new dock. When an item is deleted, the entry has to go as well, so ItemsChanged removes it on tbicDeleting. Controls are clamped at zero width or height. Skinned items get a non-negative anchor amount, so they never go below their own size. Then I invalidate positions and arrange the items again, because the amounts only take effect in a new layout.

The test puts an Anchored item, a plain item, a right-anchored memo and an unanchored memo on a stretched tbsmNone bar. It widens the form by 70 and then narrows it by 100. After each change it checks that the anchored memo grows by 70 and then ends up 30 below its first width, that the fixed memo stays at 50, that the Anchored item grows by 70 and then returns to its first width, and that the plain item never changes.